Some encoders accept only certain speaker layouts. Today a WAV whose speakers fall outside those layouts is still passed to the tool unchanged. Sources that are re-decoded for the tool also keep their original layout, so the encoder may reject them or play their channels on the wrong speakers. A WAV without a channel mask should be read as carrying the standard speakers for its channel count. A multichannel source in an unsupported layout should be converted into a layout the encoder accepts. Also, a tool that is stopped while its input is decoding should not leave a new file behind.

Right now TakesAsIs lets a WAV through unchanged when three things hold: its layout is plain, any cut or partial frame is something the tool can read, and its bit depth is among the ones the tool wants. It never looks at which speakers the file names. InputNeeds now carries the layouts the encoder names, so I add one more check on the as-is path. That check applies only to layouts of more than two channels, and only when the needs list any layouts. It takes the channel mask from the extensible header, or Speakers::Standard for the channel count when there is none. A mask that Speakers::Names rejects means the channels name no speakers, so they go on as they are, because there is nothing to fit. Otherwise the file passes only if Speakers::FitLayout reports Same. Anything else falls through to WriteToolWav.

I don't want to re-implement fitting inside WriteToolWav. PcmDecoder::Open now takes the layouts and fits the stream itself, using the same FitLayout choice. So I just pass needs.layouts along next to needs.maxChannels. The mask written into the header presumably comes from what the decoder reports afterwards, but I still need to check that LayoutOf and the mask derivation agree with the fitted result.

There is a second problem. Opening the decoder can take a while, and a stop request can arrive and remove the tool's output in the meantime. The current code truncates and creates the output file right after that, which brings the removed file back. So I check `stop` just before the ofstream opens and return the "stopped" error.

Tests should pin down several cases. A 5.1 WAV whose layout is in the list is taken as-is. A quad or side-surround layout that isn't in the list is re-decoded into the picked layout, with each tone on the expected speaker. A mask-less six-channel WAV counts as standard 5.1. A mono or stereo WAV is never rejected. The stop case leaves no file behind.